On desktops where the program cannot place its own windows, which probably means Wayland sessions, stepping the normal window aside for a button's dialog goes wrong. The window is hidden and shown again, and when it comes back it has lost its place. It should stay where it is instead, so it does not jump to wherever the desktop puts it.

At the moment `WindowAside` hides the main window whenever its caller passes `hide`, and shows it again afterwards. That works where we can move windows, since the shown window keeps or regains its position. On a desktop that places windows itself, a hidden-and-reshown window gets a fresh position from the compositor. `WindowModes` is also learning about this: it will take a `WindowSystem` and skip `placeFrame` moves and `SaveWindowPosition` when `placesWindows()` is false. So `WindowAside` should ask the same question, through `window.views().windowSystem()`, and only hide when hiding is asked for and `placesWindows()` is true. When it is false, `m_hidden` is false and the constructor takes the existing else branch, which acts if the window is visible. That is what the small box and non-hiding cases already get.

Alongside this, `WindowModes`' constructor now needs the window system, so I pass `services.windowSystem`. It may be null, in which case Qt's platform default answers. The class comment should note the new rule. A test should use a fake `WindowSystem` that reports `placesWindows()` false and check that opening a button's dialog leaves the normal window visible. With it reporting true, the window should still be hidden and then restored.